Renaming a picture in the image info dialog is refused when the new name is too long for the note's own file. That blocks names that are legal for files, up to 255 bytes. Such names should be accepted, with the note moving along. Separately, saving only a note can fail without any message, so the note is lost unnoticed. The user should be told when the note could not be stored.

Today OnSave calls picture::NoteNameFits on the new name and shows IDS_RENAME_NAME_TOO_LONG before renaming. That limits names to about 233 characters plus extension. Probably the note's file name is now derived so that any legal file name fits. That would make the check and its string obsolete, and I can remove both from the id list and the string table. I should confirm that NoteFileName really copes with long names before I drop the guard. In the NoteOnly path, the result of WriteNoteRecord is ignored. I will check it and show a new IDS_NOTE_NOT_STORED message, but only when a data folder is set. With no data folder there is nowhere to store a note, so a failure there is expected and should stay quiet.

The new id takes the next slot 50203 and goes into kAllStringIds next to its neighbours. It also needs its English text. The tests should pin two things. First, a 255-byte name (251 characters plus ".jpg") renames and carries its note, with only the rename question asked. Second, when a directory occupies the note file's place, a note-only save shows exactly the new message.